When the scan engine's cleaned answer cannot be written into a mail whole (for example, a kept attachment whose name is longer than a note allows), the mail can go out half-changed. It may lack a clean attachment or still carry parts that were never scanned clean, and nobody is told. The mail should never be delivered partly cleaned. It should go out with only a notice, keep no text or attachments, and behave the same on every later open. The original should be kept and the administrators warned once. If there is nowhere to keep the original, the mail should stay in the box.

Today, when NewChangeBody fails, the code logs "ERROR!!! MyChange Body" and probably carries on. Whatever the note holds at that moment is then delivered: some attachments detached, others not, and the body possibly half rewritten. A deterministic cause, such as an attachment name longer than a note item allows, makes this happen on every open. There is also no record of the original apart from a quarantine copy, if the verdict asked for one. A rollback is not realistic, because detaches and item deletions are already done. Holding the mail every time would not help either, since it would fail the same way on every retry and sit in the box forever.

So I wrap the change in ChangeBodyKeepingTheOriginal. On the primary open, unless a quarantine copy already holds the original, I keep it in a file first with KeepOriginalMail, and delete that file if the change succeeds. On failure, ReduceToNotice strips every attachment, the body and the MIME markers, and writes a short notice. The administrators get a new kNotApplied warning that names where the original sits; it needs a KindOf entry, a WarningBody text, an OUT\NotApplied job directory and updated header comments. A secondary open must only reduce to the notice, so the warning goes out once. If nothing could keep the original, or the notice itself cannot be written, CheckHD0File returns kApplyLeaveInBox. RunJob already holds the mail on that result in the primary path, and now needs the same in the secondary path. Its hold message also has to cover this cause, not only a failed quarantine copy.

The test should have the engine answer with a cleaned body and an attachment whose name is 300 characters plus ".pdf". Both opens should return NOERROR with the notice text and no attachments, and exactly one warning should arrive in mail2.box. The log should contain "MyChange Body", and the Quarantine folder should hold one file that contains the original's bytes. After replacing that folder with a plain file, a second such mail has to come back as kStatusHeldForScan.